When a sink asks to see every fixation, parsing an FXD file becomes much slower than a plain summary run. Every fixation line is then read one at a time, both while the summary is being built and for the lines after its last window, and the lines are not classified ahead on the reading thread. The sink should get the same fixations, with the same line numbers and in the same order, and time-order checks should catch the same problems. What should change is speed: a pass with such a sink should run close to the pace of a pass without one.

Today `parseFXD` works out `every` from the sink's `wantsEveryFixation()`. When it is true, it skips `classifyFixationLines()`. In that case `feed` never asks the pacer for `runRoom()`, so every line goes through `readFixation` and is passed to `sink->fixation` with `fieldLine()`. `readRest` is also line by line. The cause is simple. The bulk run sweeps plain lines but keeps only the last one in `last`, so the sink would miss every line in between. The per-line fallback was the only way to see each fixation.

I want the run to hand back every line's five numbers and not just the last one. The reader side is getting `FixationRun::collect(to, lines)`, which gives it room for that many rows. The run then ends when that room is full. There is also an out field, `firstLine`, set from `line_` when the run reads anything. In this file I add a small `RunFields` holder. It owns a heap buffer of 1024 rows of five numbers, lends it to a run, and afterwards replays the `n` lines to the sink as `Fixation{...}` at `firstLine + i`. That matches what the line-by-line reading would report, as long as `firstLine` counts lines the same way `fieldLine()` does, which I should confirm. I considered reparsing the swept text for the sink, but that would throw away the speedup. A fixed buffer avoids any per-line allocation, and a full buffer simply ends the run early, so 1024 is a batch size and not a limit on correctness.

`feed` loses its separate bool. It takes the sink pointer only when every fixation is wanted and uses that pointer as the flag. It now always tries `runRoom()`, lends the fields when there is a sink, and replays them after `order.seeRun`. Lines the run does not take still fall to `readFixation` and reach the sink as before. `readRest` gets the same treatment. With no pacer offering room, I build a run whose window starts and ends at `INT64_MAX`, so the window should never pass and no text should be appended. Its text room is a stack array of `FixationRun::kTextRoom`, which makes the text limit the start of that array. If the run takes nothing, the old per-line path handles the line, including the `none` break and the skip of lines with fewer fields than `timeStamp`.

`parseFXD` now always calls `classifyFixationLines(every)`, so lines are classified ahead in both modes. With a sink, the reading thread also works out the numbers. That means `ClassifiedLines` has to carry a fields flag and hand out `Ahead.fields` when a chunk has them. The kernels' `classify` and `known` have to take fields as well. `readFixationRun` has to pass the run's field room into the scan and set `firstLine`.

There are a few edge cases. A run with room for fewer lines than it could sweep has to stop exactly at the room, and the numbers for lines classified ahead have to match numbers parsed in the scan. The time-order check must still see every run through `prepare`/`seeRun` even when fields are collected. `RunFields::hand` trusts that `n` never exceeds the room it lent, so the kernels must keep that bound.

Tests should pin a few things down. For each kernel, runs with fields collected, whether the lines were classified ahead or not, should give exactly the numbers a fresh `readFixation` gives for each line. Runs with field room as small as one line should end where the room ends. `sameRun` should compare the collected fields, so the generic scan and the known-lines path agree line for line. At the pass level, a sink should see the same sequence of fixations and line numbers as before.